The Photoshop document codec can only work with layers through the full view layer. That makes it impossible to test the layered PSD read and save paths against the lightweight fake layer used in the test suite. The codec reads and sets a layer's name, opacity, visibility, crop, mask and lock flags, bitmap ownership, resample filter, position and display size. The fake layer needs to present all of these the same way a real layer does. Then codec round trips can be checked in tests without building a real view.

The layer services interface is gaining pure virtuals for everything the PSD codec touches: name, transparency, visibility, cropped, mask, locked, owns-bitmap, resample filter and its use flag, position setters, and display width and height. Our fake layer currently carries only a bitmap, a position, a locked flag and a GUID, and it implements just the stream save and load. Once those pure virtuals exist, the fake is abstract and every test that constructs it stops compiling. So the fake has to implement each of them.

I am going to back each accessor with a plain public field, following the pattern of the existing PosX, PosY and Locked fields. Tests can then seed and inspect state directly. The defaults match what a fresh layer should look like: opacity 255 (the interface calls 255 opaque), visible, not cropped, not a mask, owning its bitmap, resample filter rfNone and not used. I considered returning fixed constants instead, but the codec reads these values back, so a constant would hide round-trip mistakes.

The display size is the only place with logic. TPVLayer documents that its width and height fall back to the bitmap's when they are 0. I am mirroring that with DisplayWidth and DisplayHeight fields that defer to Bitmap->GetWidth() and GetHeight() when zero. This keeps codec behaviour the same across the fake and the real layer. Tests should check that the defaults come out as listed, that every setter is observable through its getter, and that a zero display size reports the bitmap's dimensions while a nonzero one overrides them.